The head-reading step of feed discovery is locked inside its source file, along with the record of what was learned about a site, so it can't be called or tested on its own. Its check for repeated feed links also compares each new link with every feed already listed, which gets slow on pages that declare many links. I want head reading usable from other code, and especially from tests, with the same findings structure. Repeated links should be dropped efficiently, and feeds should still be listed in document order.

Right now `SiteFindings` and `read_head` sit in the file's anonymous namespace, next to private helpers like `head_of` and `lower_attr`. For each link tag whose href resolves against the page URL, `read_head` runs `std::find` over `site.declared_feeds` and appends the href only if it isn't already there. That is quadratic in the number of declared feeds. Because nothing outside the file can reach the function, the only way to exercise it is through the whole discovery flow.

I'll move `SiteFindings` and a declaration of `read_head` into the shared discovery-steps header, next to `Context`, and document what it fills in and what `final_url` means. In the source file I'll close the anonymous namespace after `lower_attr` and reopen it before `read_page`, so the helpers stay private and only `read_head` gets external linkage. For repeats, I'll keep the vector because its order is the document order the rest of discovery probably relies on. Alongside it goes an `unordered_set` of the same hrefs, and the vector gets a push only when the set insert succeeds. Using only a set, or sorting and deduplicating the vector, would lose that order. I'll seed the set from whatever `site.declared_feeds` already holds, so a second call on the same findings doesn't add entries that are already there.

Tests should call `read_head` directly. They should check that a relative and an absolute link resolving to the same href yield one entry, and that order follows the document. They should also check that feeds present in `site` before the call aren't duplicated, and that links with unresolvable hrefs are still skipped.